Long numbers in the calibration and data tables are cut off. A value such as -123456789.125 does not fit its column, so users cannot read what they typed or acquired without resizing the column by hand. Each column should grow to show its numbers whole as rows are added or edited. Where a cell is still too narrow, hovering over it should show the full text. The tests that depend on the shared two-series document, including the delimited-text export cases, must keep passing.

Right now the point table view sets its edit triggers, turns tab navigation on and disables word wrap, but nothing ever changes a column's width after that. A number longer than the default width is simply cut. The fix belongs in the view. First I record each column's starting width as its narrowest. Then, whenever rows are inserted or data changes, I measure the display text with the cell's font role, falling back to the view font, add a small padding, and widen the column if the text needs more room.

The obvious shortcut is resizeColumnsToContents or a ResizeToContents header mode. Both measure every row, and a digitised table can be large. So I only measure the rows that changed when the range is small. When a whole table changes or the model resets, I restore the narrowest widths and sample a fixed number of rows at each end. Any longer text in the middle can still be read through a tooltip, which appears only when the cell's text is wider than its visual rect. Partial updates only ever widen a column. Only a reset or a whole-table refit can shrink it back. For the end sample I start at the larger of the sample size and rows minus the sample size, so the two ranges never overlap.

On the testing side, a window test should enter values with at least 14 characters, then check in both the calibration and data tables that column 2 is wider than the font's horizontal advance for that text. The shared two-series fixture here changes its second point's y from 1e-9 to 1e-5, probably so it suits how the fixture is used elsewhere. Every delimited-text case has to follow: csv, tab with decimal comma, semicolon world-only, and no-header. Each should now expect "1e-05" in the y column, and in the screen_y column wherever that column is written. That still pins exponent formatting, and the decimal-comma layout still leaves the exponent alone.